The daemon never starts the task that watches the configured sync folder, because asking the task factory for an expander returns nothing. The daemon should get a real expander that watches the folder named in the client configuration and respects its delete limit, so local changes are picked up.

Today DaemonTaskFactory::NewExpander ignores its owner and returns nullptr, and the factory test pins that down with EXPECT_EQ against nullptr. So the task manager never runs an expander. I want it to build an Expander from an ExpanderEnv. If the factory already carries an expander environment with a folder set, I use that as is, which keeps tests and callers that configure it directly in control. When the folder is empty, I fill it from the system info: folder location plus max delete percent. I take m_env.info when given and otherwise load the config the way the connection-pool path probably does.

The max delete percent parsing needs its own coverage. It defaults to 50, clamps 250 to 100 and -5 to 0, and falls back to 50 on garbage. The factory test should now assert that the returned task really is an Expander via dynamic_cast. It holds the task in a unique_ptr and resets it before logging is initialised, so the task does not outlive the manager it was built for.